Several rough edges in how the program handles output files and the console need fixing. On Windows, the console is left in UTF-8 after the program ends, so whatever runs next in that window shows text differently. When several runs share a folder from different machines or process namespaces, one run can delete another live run's temporary file because the process ids look the same. A file that is copied aside loses its permissions and ends up readable only by its owner. And when the output is the terminal itself, text printed earlier can appear after the output.

On Windows, CommandLineInUtf8 converts the arguments and then calls SetConsoleOutputCP(CP_UTF8) unconditionally, and nothing ever sets the code page back. The console outlives the program, so the next command in that window inherits UTF-8. I want to read the current code page with GetConsoleOutputCP before switching, keep it in a static, and restore it when the program ends. GetConsoleOutputCP returns 0 when there is no console. If that happens, or if the switch itself fails, I keep the saved value at 0 and register nothing, so the restore does nothing. The normal path restores through std::atexit. The Ctrl-C handler, OnConsoleEvent, ends with ExitProcess after deleting temporaries, and I don't want to depend on the atexit handler running there, so I call the restore directly before exiting.

RemoveLeftovers currently deletes any ".trell." temporary file whose owner, taken from the hex process id in its name, is reported as gone by Abandoned. The problem is that a process id is only meaningful on one machine and in one pid namespace. A run elsewhere that shares the folder can use an id that is free here and still be writing its file. A second test is cheap and fixes this: only remove a file that has not been written for a minute. I put that in a constant, LEFTOVER_AGE, and explain it in the comment about temporary names. On POSIX, I take time(nullptr) once per folder. Then, only for names Abandoned accepts, I fstatat the entry relative to dirfd with AT_SYMLINK_NOFOLLOW and compare st_mtime. On Windows, FindFirstFileW already returns ftLastWriteTime. I compare it with GetSystemTimeAsFileTime as 64-bit counts of 100 ns ticks, so the threshold is LEFTOVER_AGE times 10,000,000. Files left by a killed run are still cleaned up, just a minute later.

CopyFile on POSIX creates the copy with mode 0600 and never looks at the source's mode. A copy made this way loses group and other permissions. I want to fstat the source first and, once the new file exists, fchmod it to st_mode & 01777. That keeps the permission and sticky bits but not setuid or setgid. The file is still created 0600 and widened afterwards, so it is never briefly more open to group or others than its source. If fstat fails, the new file is never opened. I need to check that the rest of CopyFile reports that case as a failure with errno set.

In OpenTempOutput, when the output names one of the program's own descriptors, the output goes through a duplicate of that descriptor. Anything still sitting in stdio's buffer for stdout or stderr would then be written after the output. Flushing stderr when the descriptor is 2, and stdout otherwise, before the duplicate is taken keeps things in order.

The other files adjust where the palette lands: it now goes beside the output only when an output was given, and the clash check applies in mode 2 only. There is also an OptionSpec-to-OptionInfo rename. None of this touches the code here.

Tests should cover several things. A fresh leftover with a dead owner id survives, while one whose mtime is more than a minute old is removed. A copied file keeps its mode. Text printed before in-place output to stdout comes out first. On Windows, the console code page after a normal exit, and after Ctrl-C, equals the one before the run.